The application object builds the clock, prompt, mask, anniversary and date-field wiring, but it does not yet own the desktop-link commands, the about box or the tray icon. The main window also cannot honour the "/l" option to start in the tray. I want these pieces owned and reachable in one place, and I want the startup window to respect "/l" whenever a tray icon exists.

Right now this class holds unique_ptrs for the mask, anniversary and date-field command objects, exposes accessors such as Anniversaries(), Dates() and Sound(), and keeps an m_startHidden flag. Nothing owns the link commands, the about box or the tray, so whatever creates them has no common home, and nothing decides at startup whether to show the window. I'll forward-declare TAboutBox, TDesktopLinks, TLinkCommands and TTrayIcon so the header stays light. The links, link commands and about box become unique_ptrs owned here, matching how the other command objects are held. The tray stays a raw pointer, probably because its lifetime is managed elsewhere, likely by the form or the framework. I should confirm that before relying on it.

The new ShowWindow() hides the window only when "/l" was requested and a tray is present. If the flag is set but there is no tray, the window still shows, so the user is never left with an unreachable app. The destructor in the .cpp must see the full type definitions. Connect() probably needs to build and wire the new objects. Tests should pin down all four combinations of the flag and the tray.